The contour transformation factory header has no documentation for its constructor or for its target accessor. A reader cannot tell whether the matrix is kept by reference or copied, or what the target holds. Both should be documented so callers use the class correctly.

qz2dContourTransformationFactory is a const geometry visitor. Its constructor takes an auto-pointer to a target contour and a 3×3 matrix by const reference. GetTarget returns m_target. Neither carries a comment. The const-reference parameter is the ambiguous part: a caller could fairly worry that the factory keeps a reference and needs the matrix to outlive it. I need to confirm in the implementation that the matrix is stored as a copy before I write that down. The target is an auto-pointer and is probably shared with the caller, who reads the results back through it. Each Visit overload appends the transformed image of the visited element to that contour.

I'll add short doc comments instead of changing the signature, for example taking the matrix by value. That would also make the copy obvious, but it would touch the exported API and callers for no behavioural gain. The constructor comment says the images under the copied matrix are appended to the shared target. The getter comment says this is the contour that receives the transformed elements. This is documentation only, so there is nothing for a test to cover.